When I have a bridge that already works and I open discovery, the sheet may find a different bridge. That bridge makes up a new username for us, and that username replaces the stored one at once. If I then cancel, or the search time runs out, the old host is still stored but its username is gone, and the working bridge stops answering. The username a bridge hands out should only reach the settings together with its host, when I press Save. Until then, the stored host and username should stay untouched and keep working.

Right now, when an attempt to read a found bridge is refused, `registrationRefused` asks the bridge to register a username. The callback passes whatever the bridge assigned to `storeAssignedUsername`, which writes it straight into `LumettaAPIUsernamePrefKey` and synchronizes the settings. The next one-a-second attempt in `createUsernameAt` reads with `storedUsername()`, and so does the first read in `foundHueAt`. So storing early is what lets the retry succeed. It also means the stored username changes long before the user decides anything. The host, by contrast, is only stored on Save, so after Cancel or a timeout the settings hold the old host paired with the new bridge's username. That pair is broken.

I could store at once and put the old username back on Cancel and on timeout. That misses any path I forget, and a crash or quit in between still leaves the pair broken. Keying usernames per host in the settings would work, but it changes the stored format for a problem that only lives while the sheet is open. Keeping it in memory is simpler. I'll hold the bridge's choice in the controller as a `Pairing` of host and username, and I'll add `usernameFor(host)`, which returns the paired username when the host matches and it is not empty, and otherwise the stored one. Both `foundHueAt` and `createUsernameAt` then read through it. The retry gets exactly what storing used to give it, and no other bridge is affected.

When the bridge accepts, `registrationAccepted` already records `m_foundHueHost`. I'll record `hue->username()` beside it in `m_foundHueUsername`, exposed through a getter. Save then has to write that username along with the host. That code is elsewhere, probably in the same controller, and it still needs a look to make sure it stores both keys and synchronizes them. If it only writes the host, the user loses the new pairing after Save instead of the old one after Cancel. With nothing written from this file any more, the `UserNotices` include, which probably supplied `synchronizeSettings`, can go.

Some edge cases. The `registerUsername` callback can arrive after the sheet's controller is gone, so it captures a `QPointer` and does nothing if that is null. The existing guard stays, so a username made up after another was accepted is still ignored. An empty assignment is ignored, as before. The host is captured from `attempt->host()` when the request is made, so a late reply is tied to the bridge that sent it. If a second bridge registers, `m_pairing` simply moves to it, and the first falls back to the stored username. That matches one registration in flight at a time.

I won't try to clear the pairing on Cancel here. It never touches the settings, and a new pairing replaces it anyway. Whether a later discovery should start clean is worth a look. It is harmless as long as `usernameFor` only applies it to the same host.

The tests should pin down a few things. In the registration test, the stored username equals the proposed one both at acceptance and afterwards, and the found username is one the bridge knows and differs from the proposal exactly when there were refusals. After Save, the host and that username are both stored. A separate test should store a working simulated bridge and let discovery find a second one that makes up a username. It should cover one case where the user cancels after acceptance and one where the search time ends before acceptance. In both, the stored pair must be unchanged and must still read.